Several source files each carry their own copy of the code that reads a character value's characters straight from its handle. The copies differ in small ways, such as null checks and type checks. The binary-search method should use one shared reader, so all methods treat empty, null and non-character values the same way.

Today the binary-search file defines a local Text struct with chars and length, plus a textOf function. textOf returns characters only when the value is fftCharacter and has a handle. The string-to-list file has the same helper under other names. Elsewhere the logic is written inline, and it varies: some copies skip the type check, and some take h->mData whenever the handle is non-null. I want one helper in OmnisTools that returns a span of the characters. It checks the type, and it sets chars only when the length is positive, so the empty text gives a null pointer and zero length. Because the span's chars is writable qchar*, the zqtext charsOf helper, which returns qchar*, can use it too.

In this file the smallest edit is to alias Text to the shared span type and textOf to the shared function. The field names already match, so the rest of the file does not change. Other callers need chars renamed from data, or need their inline code replaced. The new helper passes a possibly null handle to HANgetUsed, as the inline code already did, so that probably needs a look. Tests should confirm that the binary search still finds values, and that empty, null and non-character search values still count as the empty text.